The test helpers are split awkwardly. Running a program and capturing its output, exit status and errors is tied to the control-file tests. The file lock that keeps parallel test processes from building the same fixture twice is private to the database helpers. Temporary folders always go under the system temporary folder and are always deleted. The golden cases need all of this from one common place. They must run the program with extra environment settings, such as the engine's lock folder. They need a work folder under a chosen parent, and a way to keep that folder for inspection when a case fails.

Today TempFolder always builds its mkdtemp pattern from fs::temp_directory_path(), and its destructor always calls remove_all. A golden case that fails leaves nothing behind to look at. The case also cannot choose where its work folder lives. The exclusive flock wrapper sits in an anonymous namespace in the database support file, so nothing else can serialise the building of a shared fixture. UsePrivateLockFolder sits in that same namespace. ProgramOutcome and RunProgram live in the control-file helper header, next to a RunKestro wrapper, and RunProgram takes no environment. A started program can still inherit FIREBIRD_LOCK if this process has already set it. But a caller cannot say so directly, and cannot pass other settings.

I'd rather move these pieces into the general TestSupport than copy them into the golden runner. FileLock moves as it is, with its copy operations deleted, because a copy would unlock and close the descriptor twice. UsePrivateLockFolder comes out of the anonymous namespace and gets declared in its header. Its comment should say that started programs inherit FIREBIRD_LOCK. TempFolder gains an optional parent, where empty means the old temporary directory, so existing callers stay the same. It also gains a Keep() flag that makes the destructor return early.

I'll write RunProgram here with fork and execvp. Standard output and standard error go to two files inside a private TempFolder, then get read back with ReadWholeFile. The child does not write into a pipe, so it cannot block on a full pipe while the parent waits. Everything that allocates, apart from setenv, happens before fork: the argv copies, the char* vector and the capture paths. In the child I chdir and setenv each entry on top of the inherited environment. Then I open both files, dup2 them onto descriptors 1 and 2, and exec. If chdir, open or exec fails, the child calls _exit(127), which matches the documented "cannot be started" status. A program killed by a signal reports 128 plus the signal number.

Once RunKestro is gone, the control-file header keeps only ProcessText and no longer needs <vector>. The audit-trail test that ran the command end to end goes away, probably in favour of golden cases. I still need to check for any other RunKestro callers. Tests should pin down several things: a missing program gives status 127, and exit codes and signals come through correctly. Stdout and stderr must stay separate. An environment entry must reach the child. A kept folder must survive its object, and a folder made with a parent must sit inside that parent.